When someone prints or exports a voucher while edits they have typed are still unsaved, the output is the stored record, not what is on screen. Nothing warns them. Before printing, they should be told this and be able to decline, so they can keep their edits and save first.

This header declares the shared confirmation questions for the skinned message box. It has DropEditsQuestion and MayDropEdits, which every window calls so they all phrase the question the same way. There is no question for the print case, even though print reads the stored voucher and silently ignores typed work. The voucher window's 打印 already refuses header boxes typed over, but other typed edits go unmentioned. I want a second shared question next to MayDropEdits so that any window that prints or exports stored data can use the same wording.

It cannot be a constant like DropEditsQuestion, because it names the stored record (for example "9号凭证"). So I add PrintStoredQuestion(storedName), which returns a std::string, and that needs <string>. I also add MayPrintStored(owner, storedName), which returns true only for 是. 否, Esc and closing the box all mean print nothing and keep the edits. The YesNo style constant moves to namespace scope in the implementation so both askers share it. The voucher window's print path still has to call this. A test should pin down the text the window asks and confirm that 否 prints nothing.